The decimal spin edit's frame can be too faint to see against the window, so people with low vision cannot make out where the field's edges are. Style sheets need a way to give the field a clearly visible outline. When the field is disabled, the outline should look disabled too.

Right now DecimalSpinEdit does its painting entirely through QAbstractSpinBox, which leaves the style's own frame as the only border. On some window backgrounds that frame barely shows. The header is getting a Q_PROPERTY named outlineColour, so style sheets can set it, and the invalid default keeps today's look. That means paintEvent has to let the base class paint first and then draw a 1-pixel rounded rectangle on top, and only when the colour is valid. I'd rather draw over the frame than replace the style's frame drawing, because overriding QStyle frame painting is fragile across styles. A spin box border set in the style sheet could also change the whole control's rendering.

There are a few edge cases. I need antialiasing and a half-pixel inset on QRectF(rect()) so the line sits crisply inside the widget. When the widget is disabled, the pen should switch to the palette's disabled WindowText colour. I also need to include QPainter. A test should check that an invalid colour leaves the painting unchanged, and that setOutlineColour triggers a repaint.